A rotated sprite that sits partly above or to the left of the target bitmap draws wrongly. Allegro's rotate_sprite shifts negative coordinates left by 16 bits, which is undefined. Such sprites should draw their visible part, and a sprite placed far off-screen should draw nothing without faulting.

Today AnimatedSprite::DrawSprite calls Allegro's rotate_sprite whenever rotation applies. It does this both in the early path that centres the bitmap and in the clipped path that uses sx and sy. rotate_sprite converts the position to fixed point by shifting it left by 16 bits, and a left shift of a negative int is undefined. A sprite hanging off the top or left edge can therefore be misplaced, or can fault, as at y of −4500.

I will add a small local helper that calls the target's vtable pivot_scaled_sprite_flip directly. It builds the fixed-point values by multiplying by 0x10000 rather than shifting, pivots at the centre with scale 0x10000 and no flip, and replaces both calls. The test pins this down with a 40×40 sprite at −20,−20 turned half a turn: it should paint (5,5) but not (30,30). Moved to −100,−4500, it should paint nothing and not fault.